Saving a vault that shrinks means the file's former bytes beyond the new ciphertext have to be kept, and today that can only be done by reading the entire file into memory again. Reading just a part of the locked file, at a chosen offset, should be possible. For large vaults that would spare a full re-read on save.

Right now TLockedFile::ReadAll checks the size, sets the stream's size and then runs a pread loop. The loop starts at offset 0 and fills stream.Data(). It retries on EINTR and throws EStreamError("Stream read error") when pread returns zero or less. The save path needs only the tail of the old file past the new ciphertext, copied into a buffer it already holds. So I am taking the loop out of ReadAll into ReadRange, which takes an offset, a raw buffer and a size. ReadAll then calls ReadRange(0, stream.Data(), size).

Writing a second copy of the loop would repeat the EINTR and short-read handling, so both reads share the one loop. Each pread uses offset + done as its position. The counter becomes std::size_t so it matches the buffer arithmetic. If the file is shorter than the range, pread returns 0 and the call throws, the same way ReadAll does now. A request of size 0 never calls pread.

A test should read a range from the middle of a file and check the bytes. It should also check that reading past the end throws and that ReadAll behaves as before.